The monochrome, colour and EGA adapters decide what hardware they are by reading the machine's adapter setting from inside their own reset and port code. They depend on the machine layer, and they cannot be set up as a particular card without a whole machine. The adapters should be told at reset which card is installed, so they stay self-contained and can be tested on their own.

Right now mono_adapter_reset reaches into machine.adapter to fill in present and hercules. The port-out handler for 3B8h checks machine.adapter against adapter_setting::ega_mono again each time it runs. This is why the adapter code includes machine.h. cga_reset and ega_reset are probably built the same way. I want each device to get a small config struct, describing the card as installed, when it resets. For the mono side, mono_adapter_config holds present, hercules, and a new ega flag. That flag replaces the live lookup at 3B8h, so the mode-control refusal comes from the card as installed. The state keeps this config as a member. The old uint8_t config field that stored 3BFh then clashes in name, so I rename it config_switch. retrace_moves still starts from hercules.

I could pass the display_adapter enum straight in. But then every device would have to know how each kind of adapter maps to its own ports, which is the coupling I am removing. machine_reset converts the setting into the three configs. A test should reset the mono adapter with present false and check that it does not answer its ports. With ega set, it should refuse 3B8h and count no mode-control writes. With hercules set, 3BFh should land in config_switch and graphics should stay possible.